The two exact-read routines for TCP sockets, the plain one and the deadline-bounded one, each carry their own copy of the same receive step. That step covers interrupted calls, maps a would-block result to a timeout error, reports a closed peer, and advances the buffer. Keeping two copies invites drift when one is fixed and the other is not. I want the receive step written once and shared by both routines, with no change in behaviour or error messages.

Today tcp_read_exact loops while size is above zero and calls recv directly. tcp_read_exact_until does the same after its readiness wait, which continues when the wait reports nothing ready so the deadline is checked again. Both bodies then do identical work. A negative result with EINTR retries. EAGAIN or EWOULDBLOCK becomes error_text(ETIMEDOUT), and any other errno goes through error_text unchanged. A zero return yields "connection closed by peer". Otherwise the pointer moves forward and size shrinks. I'll pull that into a helper in an anonymous namespace, so it stays file-local, that takes the pointer and remaining size by reference and returns an empty string on progress or interruption, or the error text otherwise.

The one subtle point is EINTR. In the old code, continue skipped straight back to the loop head. With the helper returning empty, each caller falls through to the end of its loop body, which is also the loop head, so the deadline routine still re-checks its deadline and waits again. The behaviour is the same. Returning an empty string matches the existing convention of tcp_write_all and these functions, so I don't need a status type. Tests should confirm that both routines still read a full buffer across partial receives, report "connection closed by peer" on an orderly close, and return the timeout text when a socket receive timeout fires.